Cover cells such as the year and the numeric codes are exported as text, so the audit court's formulas that compute with them see 0 instead of 2006 or 3. These values should arrive in the exported spreadsheet the way a person typing them would leave them: numbers as numbers, everything else as text. This must hold in xls, ods and xlsx, whatever the office's language.

The spreadsheet interface can write text, a double or a Money value, but nothing in between. The cover cells go through escreveTexto, so leNumero on AH6 reads 0 and the court's formulas break. I am adding a pure virtual "write as typed" method: "2006" becomes a number, "(-) Deduções" stays text, and a leading "=" is still text, never a formula. Number parsing must not depend on the office locale, so "2.5" is a number and "2,5" is text. The interface already has a virtual that returns a column's width in millimetres. Since only escreveComoDigitado is a new pure virtual, every implementation has to follow. This decorator wrapping a real_ instance forwards both calls unchanged. Other wrappers do the same, recording fakes store the value as typed text, and the null implementation ignores it.

The test writes each case in all three formats, reloads the file and checks leNumero and leTexto. "00123" must read back as 123, "-7" as -7, "=1+1" as the text "=1+1", and the empty string as an empty cell. The existing export test now expects AH6 to read as the number 3.